Pressing Escape while an action sheet is up does nothing today. The user has to tap the cancel row. Escape should close the sheet the same way the cancel row does, and so should other overlays like the alert, share and photo sheets. Keyboard users expect this.

ActionSheetView is a plain ui::View. Its only ways out are the row taps: dismissWithCancelButton forwards to dismissAnimated with cancelButtonIndex(), and dismissWithClickedButtonIndex handles the rest. Nothing routes a key press to it. The other overlays and screens gain the Escapable interface together with it, so the sheet should take it as well and implement performEscape. The simplest faithful behaviour is to act exactly as a tap on the cancel row, so the delegate or block sees the cancel index as usual. That is better than calling dismissAnimated directly with some other index.

The edge cases are repeated presses and a sheet already on its way out. I return false when phase_ is Dismissing or Gone, or when there is no cancelButton_. That way the caller can let Escape fall through to the screen underneath. A test should check two things. One Escape reports cancelButtonIndex() once. A second Escape during the dismissal returns false and reports nothing.